The grid code and its callers spell the word as "colour" in some places and "color" in others: method names, constants, struct fields and comments all vary. Qt and the rest of the viewer use "color". Make the spelling "color" everywhere, so the API reads consistently and names are easy to guess.

Right now CGridCtrl exposes SetCellColour, SetTextColour, SetRowColour, CellColour and TextColour. Its helpers ColourOf and SetColourOf wrap QColor and QBrush. Meanwhile viewer::QColorFromColorRef and viewer::COLOR_TRANSPARENT already use "color". Because of this, FillRangeGrid ends up holding a local named activeColour built from a call to QColorFromColorRef. This is a pure rename. Behavior stays as it is: an invalid QColor still clears the role, and out-of-range cells are still ignored. I'm renaming outright rather than keeping the old names as deprecated aliases, since the callers are within the project and can be updated together.

Every caller has to change together. That includes RANGE_COLOUR, which becomes RANGE_COLOR where it is defined. It also includes INACTIVE_ROW_COLOUR and the curve.colour field in the curves page, and the colour member of ScalingValues. Comments follow the new spelling too. The existing grid test already checks per-cell, per-row and out-of-range colors and that the color reaches the model's BackgroundRole. It only needs the new names, and it still has to pass unchanged in what it asserts.